In the wx backend, idle work such as updating the bars and window titles stops following user activity. Once the idle steps have run their course, later input or timer events do not trigger them again. The bars and titles then go stale until something posts a message. They should refresh after any delivered message.

The idle handler works as follows. If posted messages are pending, it schedules a pump and returns. Otherwise it runs IdleStep with g_idleCount, incrementing it each time, and asks for more idle events while the count is under 64 and IdleStep returns true. The count is probably reset only around Pump, through some path I still need to check. Input and timer messages are delivered as they arrive, outside Pump. So once the count is spent, a keypress or timer never restarts the idle work, and the status bars and titles lag behind.

Every message goes through PumpOneMessage, so that is the natural place to count deliveries. I can increment a counter there and expose it as DeliveredMessageCount through a small MessageCount header. The idle handler keeps a static snapshot of the count, and when the count has moved, it resets g_idleCount to 0. This avoids adding a hook to each input or timer path. The unsigned counter can wrap, but the check is only for inequality, so wrapping does no harm. A test should spend the idle budget, deliver one input or timer message, and check that IdleStep runs again starting from step 0.